Some tests in the form-helper suite fold several conditions into one EXPECT_TRUE joined by &&. When one of them fails, the report only says the whole expression was false. It does not say which part broke or what value came back. The CFormBorder menu check and the CTranslucentForm pre-layered check should each report every condition on its own, with the actual and expected values, so a failure can be read straight from the output.

Today CFormBorder's test checks the item count and the SC_CLOSE state together, after RemoveMenuItem takes the close item and the separator above it. The CTranslucentForm test does the same for three facts about a form made in mode 4: the window is not layered, hWnd() is nullptr, and Alpha() is 255. Each group is one boolean. A wrong count, a wrong menu state, or a stored handle all give the same bare "false". The fix is to split each group into separate assertions. EXPECT_EQ goes on the count, the menu state, the handle and the alpha, and EXPECT_FALSE goes on the WS_EX_LAYERED bit.

I keep non-fatal EXPECTs instead of ASSERTs so every broken fact is reported in one run. What the tests check stays exactly the same: items - 2, UINT(-1), nullptr and 255. Comparing hWnd() with nullptr through EXPECT_EQ should compile with current gtest, but that needs a check. The same splitting is being done in the meter-geometry, opacity-step, settings and controller tests. So this file should follow the same pattern, one value per assertion, and no new behaviour needs to be pinned down.